Opening a large, lifetime ledger written by an older version can take a long time. The file first gets its per-day totals and the lookup indexes, and all the while the window can at best be kept painted by a ticker. It cannot say how far the work has got, and it blocks the window's thread. I want that one-time upgrade to report real progress, so the window can show a progress bar, and to run off the window's thread. A failure should still leave the file as it was and the ledger usable.

Today EnsureDayTotals opens a transaction and creates the bare tables. It then calls FillDayTotals, which runs a delete and a grouping insert per table, and only then calls CreateDayTotals for the indexes and triggers. The only feedback is ScopedBuildTicker, which installs an sqlite3 progress handler firing every kTickSteps engine steps. That handler can keep a dialog painted but knows nothing of how far the fill has gone. It also ties this header's implementation to sqlite3.h. The lookup indexes are made at every open, with no list of what this version expects.

I'm replacing the ticker with a progress callback on FillDayTotals that reports thousandths. The fill itself moves to its own source, day_totals_scan.cpp, which can count its way through the entries in one scan. DayTotalsFillSql becomes public so that scan can fall back to the grouping statement. The fallback covers rows it does not take: fractional or text amounts, fractional or blob keys, sums past the integer range. MakeDayTotals bundles create-then-fill, and I'm flipping the order deliberately. With the indexes already in place, rows inserted in key order land at each index's end, which beats sorting afterwards. EnsureDayTotals just calls MakeDayTotals in its transaction. I'm also listing the indexes as LedgerIndex values, with onEntries() marking the ones slow on a big ledger. Then an upgrade step on its own connection and thread can find which are missing and make the cheap ones first.

Tests should pin that the one-scan fill yields exactly the grouping's rows, by value and by type. They should cover null keys and amounts, text in integer columns, texts sharing a prefix (including embedded NULs), extreme integers, and an empty ledger. For the cases the scan refuses, it should leave the tables untouched so the statement can do them.